The conversion tests address brush sub-map slots, line-set brush references and parameter blocks by bare numbers such as 0, 1, 2, 22 and 23. A reader cannot tell which slot is meant, and the Tavelin 2 and Tavelin 3 brushes do not number the same sub-map alike, so a wrong index easily slips through. I want these tests to name the slots they check, for example the pattern or texture map or a given brush group's slot, while asserting exactly what they assert today.

The shared-brush test in the line run suite writes the paper bitmap into sub-map 2 of the "pencil" brush and sub-map 0 of the "ink" brush. It then checks that line-set references 23 and 22 hold the new brush, and that sub-map 1 of the new brush is a fresh copy shared with sub-map 2 of the other new brush. Only a trailing comment, "group 1, second slot", explains any of it. The old brush puts the pattern at 0 and the new one at 1, but the texture stays at 2, and nothing in the test says so. That makes it read like a typo.

I'll switch to named constants. For the old brush, pattern is 0, stroke is 1 and texture is 2, placed beside the existing reference enum in the Tavelin 2 brush layout. On the Tavelin 3 side I'll use kSubMapPattern and kSubMapTexture on the brush, and an offset from kRefBrushGroup1 on the line set. The offset form, kRefBrushGroup1 + 1 and + 2, keeps the "repeated slot within a group" idea readable and removes the comment.

The other conversion tests get the same treatment in the same pass: edge and visibility blocks, brush group references, material and zone parameter IDs, and the material's main block and base sub-material. A few loops over raw reference lists stay as they are for now.

The risk is a constant whose value differs from the literal it replaces. Then a test could quietly check a different slot and still pass. Each constant has to equal the old number, so kRefBrushGroup1 probably sits at 21, and Tvl3BrushMap::kSubMapPattern and kSubMapTexture at 1 and 2. I still need to check those definitions.

The test should go on pinning the real behaviour. A shared bitmap becomes one new map, not the original. It lands in the pattern slot of one brush and the texture slot of the other. Both repeated group-1 references point at the same converted brush.